Loan and bond validation each decide separately whether a date is a real calendar date, so the two can disagree on edge cases such as out-of-range years. Loan requests should reject first-payment dates by the same rule bond terms use, defined once.

`RequestError` currently checks `firstDate` with a local `IsRealDate`. It formats the date to ISO text, parses it back, and compares the result with the original. That makes the answer depend on how `FormatIsoDate` and `ParseIsoDate` treat years outside four digits, zero or negative days, and padding, and I'd rather not rely on that. The bond code already has an explicit `IsCalendarDate`: month from 1 to 12, day from 1 to `DaysInMonth(year, month)`, and year from 1000 to 9999. But it is file-local. I'll move it to a shared place, probably next to the `CivilDate` helpers (the header still needs a look), delete it from the bond file, and call it from `RequestError`. The error message stays `kDateMessage`.

While I'm in this area, the planner's private `Wide` copy of the ASCII-to-UTF-16 conversion gives way to `U16` from `forms/utf.h`. A test should pin down the following. A loan with first date 2023-02-29 is rejected with `kDateMessage`, and 2024-02-29 is accepted. Day 0 and month 13 are rejected. Years 999 and 10000 are rejected, while 1000 and 9999 are accepted.